Today the Options part reaches its sibling parts (chat, deal, play, teaching, players) only through the shared table context's accessors. That hides what it depends on and ties every part to the whole table. The parts it needs should be stated and handed to it directly.

OptionsPart is constructed from a TableContext alone. Anything it does to the chat, the deal, the play, the teaching mode or the players list probably goes through getters like table_.Deal() on that context. The other parts are being reworked the same way: TeachingPart, UndoPart, PlayPart and OpeningPart now take the exact parts they touch as constructor references. That makes the dependency graph readable from each header, and the context can eventually stop exposing every part. I'll give OptionsPart references to ChatPart, DealPart, PlayPart, TeachingPart and PlayersPart. I'll forward-declare them in the header and include their headers in the source.

The alternative of keeping the context accessors is what we're moving away from. Where a part needs to call back upward, PlayPart's Listener shows the pattern, but Options only calls downward, so plain references suffice. The table's construction order then has to build these five parts before OptionsPart, and references must outlive it. Call sites in the .cc file still need a look, switching table_.X() to the members. A test should check that choices applied after the dialog closes still reach the same parts.